The script checker lets two kinds of mistakes in the "set" and "change" commands pass without a word. A misspelled name in "property" is silently skipped at run time, together with its value. An unknown name in "curve" quietly runs as linear. Both should be reported when scripts are checked, so authors learn about the typo instead of getting an animation that does nothing or moves the wrong way.

Separately, the file keeps its own private helper for parsing number lists. Other command files want the same behaviour, so this file should share the common implementation rather than keep a copy.

Right now RegisterPropertyCommands declares "property" as a plain ArgumentSpec and "curve" as a bare name. Both fall into the checker's default case, so any text is accepted. Set and Change then call ResolveProperties, which leaves a null field for a name it doesn't know, and the loops skip it. For the curve, the checker side notes that the engine runs an unknown name as linear. Nothing ever reports either mistake. The fix is to give these arguments the new argument kinds Properties and Curve. The checker then validates the property names with DynamicWidget::IsPropertyName and the curve names with IsEasingCurveName.

The curve check has to accept a variable name as well as a literal curve name. A script might hold the curve in a variable, and the checker can't know that variable's value ahead of time. The property list is checked as written: each comma-separated item is trimmed, and empty items are dropped, the same way the number lists are split. That splitting logic moves into a shared ListItems helper so the two checks can't drift apart. Declaring argument kinds in the registration is better than special-casing the command names "set" and "change" inside the checker. Other commands that take a curve or a property list can opt in the same way.

The second cleanup is NumberList, this file's local helper. It loops over GetParamList(argument, false) and calls ParseFloatText on each item. The motion commands now include a shared ScriptNumbers header, so I'll switch Set and Change to GetParamNumberList from that header and drop the Parser include. The shared function still needs a look to confirm it parses the same way: no variable expansion in the list call, and the same float parsing. Otherwise the values and offsets could change behaviour. NumberAt stays as it is, so the rule that a short list lends its last number to the remaining properties is untouched.

Tests should cover these cases:
- a "set" with an unknown property name reports "unknown property" once per bad item, with the line;
- a valid list with spaces and an empty slot reports nothing;
- "change" with curve "linaer" reports "unknown easing curve";
- a known curve name, or a curve given as a variable, reports nothing;
- value and offset lists on Set and Change produce the same field values as before the switch to the shared helper, including the short-list case.